Splitting a CMap block into pieces gets slow on long lines. When one line holds a lot, such as many entries, several begin/end block words, or many occurrences of the block kind text that turn out not to be real words, every new piece searches the rest of the line again from the start. Rejected occurrences are checked again on each call, so a single large line costs roughly quadratic time. I want each line scanned about once, however many pieces it yields, with exactly the same pieces and boundaries as now. Hostile or generated files should not be able to stall parsing.

Each call to `Pieces` takes `rest`, the unread part of the current line from `pos_` to `line_end_`. It searches that whole view for `kind_word_` to decide whether it needs to look further. Then `find_open` walks every occurrence of `open_` until one ends a word. `find_close` walks every occurrence of `close_` and checks that it starts a word, ends a word, and follows something that `ends_an_entry`. The earlier of the two hits decides the piece, and `pos_` moves on by at most that piece. The next call begins at the new `pos_` and repeats all of this, including every occurrence it already turned down.

That is the source of the cost. A long line with many pieces, or many near-miss occurrences such as the kind word glued to other text, pays for a fresh scan of the remainder on each call. `ends_an_entry` adds to it: it calls `trim`, which may also strip leading space from the whole prefix even though only the last character matters. So I change it to drop trailing space only, looping on `trailing_space` and `remove_suffix`. That loop stops as soon as it reaches a non-space byte, and the test on `back()` stays exactly as it is.

For the scan, both words end in `kind_word_`, so a single search for that suffix is enough. At each hit I check backward whether `open_` or `close_` ends there. I keep a per-line `cursor_` with an absolute offset, reset to `pos_` when a new line starts. An occurrence that is rejected moves the cursor past it for good. An accepted one leaves the cursor at the hit, because that occurrence may still have to be handed out as a piece. Two separate finders each carrying their own cursor would also work, but they would read the same bytes twice and need to be merged by position. A single ordered walk returns the earliest qualifying word of either kind, which is what `o < c` selected before.

The cursor has to stay correct as `pos_` moves. After an open word is returned, `pos_` goes past it, so the cursor lies behind the new base and the search restarts at offset 0. That only covers bytes inside the open word itself, so nothing is scanned again in any real sense. When the entries before a closing word become their own piece, `pos_` lands on the word. The cursor still points at the same kind occurrence, which is then accepted with an empty prefix, because `c == 0` starts a word and an empty `before` ends an entry. It then comes out as the close piece. When nothing is found, the cursor goes to `line_end_`. The piece logic itself stays the same: an open word takes everything through it, and a close word is split off from any non-blank entries before it.

Edge cases I need to respect: `k` can be smaller than the length of `begin_word` or `end_word`, so I guard the backward substring. The starts-word test and the word-end test must match the old `find_close` and `find_open` exactly, including `>` and `]` counting as a word boundary before the closing word. An occurrence at the very start of `rest` must be handled too. Because both words are located by the trailing kind, a close word that starts with the opening word's letters, or the reverse, needs each prefix checked independently, which the two separate comparisons do.

Tests should pin down that the pieces are unchanged for an open and a close word on the same line, for entries followed by a close word, and for a close word at line start or right after `>` or `]`. They should also cover glued near-misses on either side that must be rejected, and several blocks on one line. A long single line with many entries and many rejected kind occurrences should still produce the right pieces, as a guard against the repeated scanning coming back.